The lock-order notes at the top of this file no longer match what the code does. They say a queue's seat is never held while another lock is waited for, and the list of leaf locks is incomplete. The notes should describe the real order so deadlock reviews can rely on them.

The header lists the locks in the order a thread takes them. For a queue's seat it says the seat is "not held while another lock is waited for". The same header also describes serveQueue as taking the seat and then the take lock, with handOn taking the pool lock inside that. A thread that sits on a queue keeps the seat through its wait on the queue and through the hand-off that follows, so the parenthetical contradicts the pass described a few lines below it. I'll reword the seat entry to say this plainly. I won't change the code to give the seat up early, because the seat is what keeps the count of threads sleeping on a queue, so it has to span that wait.

The leaves list also needs work. The request notes' lock, taken in handOn through MyrSpace::noteRequest, belongs there, since it must be taken last and with nothing else held. I also want to record that end logs its line about a crank left behind while under PoolThread::lock. That means the logging path must not take anything but leaves, and I should check that it really doesn't. No test pins down comments, but the tests of handing work off, such as a crank ending with its API full, exercise these paths.